When creating a sub-interpreter, the current interpreter's `site_import` setting is temporarily cleared and then restored. If interpreter creation fails partway by throwing, the restore never happens, and the main interpreter is left with `site` processing silently turned off. The setting should always be restored, however creation ends.

Right now `try_new_sub_interpreter` reads the current interpreter's `PyConfig`, saves `site_import`, and zeroes it unless `legacy_interpreters()` is true. Then it calls `new_known_interpreter` inside a scope holding a `StartUpModulesInMemory`, and writes the saved value back afterwards. The restore is a plain statement after the call. If `new_known_interpreter`, or the `StartUpModulesInMemory` constructor or destructor, throws, the current config keeps `site_import` at 0. Any later interpreter copying that config would then skip `site` without anyone asking for that.

I'll move the save, clear and restore into a small local RAII struct whose destructor writes the value back. It is declared before `start_up`, so teardown runs in reverse order: `start_up` is destroyed first, and `site_import` is put back last. That keeps the same nesting as the current explicit inner scope, which also lets me drop the temporary `thread` variable. The legacy case stays the same: the flag is never cleared, and restoring it is a harmless rewrite of the same value. A test should make interpreter creation throw, then check that `site_import` on the current config still has its original value.